The generator's solvability proof runs the solver's forwards and backwards searches together, but it counts a start as demanding only by that combined run. A start should be rated by what the quicker of the two searches needs, and each search alone must yield moves the game replays correctly.

Today `proved` calls `solveLevel` with a positions-only bound, so a start counts as demanding according to the joint run. Since the solver answers with whichever search finishes first, the fairer measure is the smaller `statesSeen` of the two searches. I'll expose a `solveLevelOneWay` taking a `SearchWay`, then have the generator run forwards and backwards separately under a bound that grows fourfold up to `proofPositions`. The bound stays in positions rather than seconds, so a room gives the same level on every machine.

The backwards search has not been used alone before, and its moves are built from pulls. I need a test showing that, on a small room with several crates and targets in a corner, each direction on its own returns moves and that `replaySolves` accepts them. The generator test should also check that `positions` equals the smaller of the two searches' counts.